The directory address book keeps four look-up caches (entries by legacy DN, entries by object DN, resolved names, and entries by SMTP address). One spinning lock guards all four. The anticipating thread and the caller both take it several times per look-up, so they keep colliding even when they touch different maps or different keys, and a collision burns CPU on spinning. Contention on these caches should drop, with no lock held across a directory search. Every existing guarantee must hold: the first answer kept is the one both threads hand out, and directory failures are not cached.

Today `DirectoryAddressBook` has one `SpinLock cache_mutex_` over `by_legacy_dn_`, `by_object_dn_`, `resolved_` and `resolved_by_smtp_`. Each look-up takes it for a find, and again for an emplace after a miss. `ResolveName` takes it up to three times and `MakeEntry` once, and the anticipating thread runs the same paths beside the caller. Because one lock covers all four maps, a read of `resolved_` waits on an insert into `by_object_dn_`, and a single global spin lock is where the two threads meet most often.

The fix I want is for each map to do its own locking, split into independent shards by key. Two threads then collide only when they hit the same shard of the same map. I prefer this over the alternatives the code suggests. One spin lock per map would still serialize every key in the hot `resolved_` map. A `std::shared_mutex` would help readers, but it is heavier per operation, and these critical sections are tiny. A sharded map also lets me hide the locking behind two operations that match how the code already uses the maps. The first is a find that returns a copy, as an optional, so no iterator outlives the lock. The second is an emplace that returns the value actually kept, whether mine or one inserted first. That second operation is exactly the "first one kept is the one both hand out" rule that `MakeEntry` already builds by hand with a find before its emplace, and `ResolveName` with `emplace(...).first->second`.

The container has to support this. Its find must accept a `std::string_view` key, because `FoldedKey` and `name` are views and I don't want to allocate on the hit path. Its emplace must take an owned key and a value and return the kept value by copy. Copies cost a `shared_ptr` or a `Result` copy per hit, which is acceptable. The `spin_lock.h` include goes from this file, though other users of `SpinLock` elsewhere still need a look before anything about it changes.

The edge case needing care is that operations which used to be atomic across two maps no longer are. In `MakeEntry`, I emplace into `by_object_dn_` first and use the returned entry for `by_legacy_dn_`. If the other thread won the object key, both threads then emplace the same object under the legacy key, and either insertion order gives the same pointer. There is a brief window where the object key is present and the legacy key is not. A `FindByDN` in that window just searches, and its `MakeEntry` finds the object already kept, so it still hands out the same entry. `ResolveName` works the same way. The SMTP shortcut emplaces the cached entry into `resolved_` under the given text and returns whatever is kept. The slow path emplaces the answer into `resolved_` and records `resolved_by_smtp_` from the kept value, not from its own answer, so the two maps cannot disagree about which object an address names.

The rule for non-lasting answers stays as it is: anything other than ok, `kUnresolved` or `kAmbiguous` returns before touching a map. The entry is still constructed before insertion and dropped if it loses, which the comment keeps saying.

Tests should pin down several things. Concurrent `ResolveName` calls for the same text, and for "SMTP:x" against "x", must return the identical entry object. Two `MakeEntry` calls for one DN must yield one pointer, reachable both by object DN and by legacy DN. A directory failure must not be remembered, so a retry reaches the directory again. A kept `kUnresolved` answer must be served without a second search.